When a session's map is too big to send as an answer, the refusal can read as nonsense, such as "it would take 8 MiB, more than the 8 MiB". It always quotes the fixed answer cap in whole MiB, not the room this answer actually has. The message should name the map's size and the real room so that the two never look equal, in the same size format used elsewhere.

Today `map_too_large_text` takes only the byte count. It rounds that count up to whole MiB and prints `kAnswerLineCap` divided down to whole MiB. But `call_open_tool` refuses when `bytes > room`, and `room` is a parameter that the caller sets. The refusal test passes `bytes - 1`, so `room` can be smaller than the cap. A map a little under 8 MiB that still overflows a smaller room is reported as 8 MiB against an 8 MiB limit. Whole-MiB precision also blurs sizes near the limit, even when the room equals the cap.

I'll pass `room` into `map_too_large_text` and render both values with the shared `format_bytes`. That function gets a rounding mode. The existing nearest rounding stays as it is, probably as the default, because the current table test still calls it with one argument. Up and down rounding work in exact integer tenths of the unit. The map size rounds up and the room rounds down. Because the refusal only happens when `bytes > room`, the two printed values always differ. When they fall in the same tenth, one goes to the next tenth and the other stays at the lower one. The wording becomes "has room for". The header declaration and the existing test, which now expects "36.1 MB" and "8.0 MB", need updating. New cases should cover sizes near the cap: bytes 10 under against room 40 under, one over against exactly the cap, and exactly the cap against one under. The formatter's own table should pin 1023 B, exact KB, tenth boundaries, and UINT64_MAX, so the times-ten step cannot overflow.